The Winters triple exponential smoothing forecast gives wrong or meaningless results on data whose magnitudes sit near the ends of the double range. With very large values every squared error overflows and all trials tie; with very tiny values they underflow to zero. Its small-value cutoffs are absolute, so the same data in a different unit behave differently. The fitted constants, level, trend, seasonal factors and forecasts should come out the same whatever unit the data are in. A result that cannot be represented should produce an error, not a partially stored one.

Today `runNormal` points `values_` and `forecasts_` straight at the series arrays, and `pass` and `fit` sum squared one-step errors on the raw data. For magnitudes around 1e200 those sums overflow to +Inf, so every trial of alpha, beta and gamma scores the same and the choice is arbitrary. For magnitudes around 1e-200 they underflow to 0, with the same effect. On top of that, `initialise` skips a multiplicative factor update when `fabs(next)` is at most 1e-12, and `pass` zeroes the factor when `fabs(next) < 1e-6`. Both are absolute, so data measured in a small unit get seasonal factors wiped out that the same data in a larger unit keep.

The other smoothing methods (single, Holt, the plain exponential one) are moving to the shared `SmoothingWorkArrays` from the support header. I'll use it here too rather than inventing something specific to Winters. It smooths a copy multiplied by a power of two only when the largest magnitude lies outside [2^-400, 2^400], so ordinary data are untouched. Because smoothing is linear and the factor is exact, every comparison made during the fit comes out as it would on the data themselves. The alternative the code suggests, making each threshold and the rejection score tolerate huge numbers, would not fix overflow inside the sums. For the two cutoffs, I'll multiply them by `magnitude_`, the mean absolute value of the working values, so they are relative to the data's own size. An empty range gives 0, and then the cutoffs simply never trigger.

`kRejected` is currently 1e100, the score for a multiplicative trial with non-positive fitted values or factors. Data up to 2^400 are not rescaled, and their squared errors can exceed 1e100, so a rejected trial could beat a genuine one. It has to be +infinity so that it loses to every finite sum at any unit.

The positivity test for the multiplicative form has to use the series values themselves, before any change of unit. I'll hoist it ahead of building the work arrays. That way it serves both the automatic choice, which still only tries the multiplicative fit on positive data, and an explicitly requested multiplicative decomposition, which I'll reject with `NotMultiplicativeData` when the data are not all positive.

After the final `pass`, `work.finish` probably writes the forecasts back in the data's unit. Level and trend need unscaling, and so do the additive factors, both current and initial, because they carry the data's unit. Multiplicative factors are ratios with no unit, so they stay as they are. `finiteUnscaled` presumably throws when the value overflows, so that goes inside the try block and the forecasts are marked dirty on failure. `runZeroDemand` builds its forecasts from the level, trend and factors and could overflow, so each forecast has to be checked for finiteness; on failure I mark the forecasts dirty and throw `DividedByZero`. In `storeResults`, I'll normalize the initial factors and check that they are finite before any value is stored, so a failure never leaves a half-written set of results.

Tests should pin down several things. The same seasonal series multiplied by 2^600 and by 2^-600 should give the same alpha, beta, gamma and the same choice of decomposition as the unscaled series, with level, trend, additive factors and forecasts scaled exactly. Data in an ordinary range must give unchanged results. An explicit multiplicative request on data containing a zero or a negative value must raise `NotMultiplicativeData`. A case whose stored results would overflow must raise an error and leave the forecasts dirty.